Dialog subclasses cannot act like a property sheet. They have no way to supply a layout they build themselves just before the dialog is created. They also cannot press a control by its id, or check whether a drop-down list is open. Without this, a sheet-style dialog cannot assemble its pages or drive its buttons the way a real press would.

The dialog base class keeps its layout in the private member `tmpl_`. `SendCommand` and `IsDroppedCombo` are private helpers next to `CreateDialogWindow` and `CreateControls`. Subclasses can already supply their own control classes through `MakeControl`. But a dialog that works out its layout at run time, such as a property sheet with its pages and tabs, has no way to put that layout in place before creation. It also cannot send the WM_COMMAND/BN_CLICKED that a button press would send, and it cannot tell whether a window belongs to an open drop-down list. That check probably matters for routing keys.

My plan is a protected `SetTemplate` that moves a `DialogTemplate` into `tmpl_`, so the next creation uses it. I will move `SendCommand` and `IsDroppedCombo` into the protected section without changing their behaviour, and document them there. `SendCommand` keeps its rule that a disabled control only beeps. I prefer this to making `tmpl_` protected, because the class keeps ownership of its data. Tests should pin down that a layout set before creation produces those controls, and that `SendCommand` on a disabled id gives no command.